A map's landing-site field loads as a landing site whenever it is non-zero, so a typo like 2, -1 or a long run of digits is accepted silently. Map makers get no hint that the file says something other than 0 or 1. The map reader should keep loading such fields as sites, but note each one with its line and, where it is short enough to be exact, the number written. `maptool check` should then report each one as a fault.

Today `ReadNumber` keeps a value modulo 2^32 and a `nonZero` flag, and the landing-site field only uses `nonZero`. So the reader cannot tell what was written. A plain comparison against 1 after reading is not enough, because 4294967297 wraps to exactly 1. I will have `ReadNumber` also count digits, starting at the first non-zero one so leading zeros do not count, and cap the count so it cannot overflow. Up to nine digits the value is exact and fits an int32 with its sign. Beyond that I only record that the value was long. The parser then appends an entry with the cell index, line, exactness flag and value to a vector in `ParsedMap`, in cell order. The check command can walk that vector alongside the cells and print one fault per entry, with the cell's coordinates.

The test has to pin down the boundaries. A 1 and a "+01" are normal and not noted. "-0" and "00" are zero, so they are neither sites nor noted. A 2 and a -1 are noted with exact values, which checks that the sign is kept. A ten-digit number that wraps to 1 is noted as inexact. A nine-digit value padded with leading zeros stays exact. Each entry's cell and line must match, the noted cells must still be landing sites, and the site count must cover all the non-zero ones.